The test that walks the Chinese installer stops at the components page only long enough to take a picture, then moves on. Nothing checks what the page actually offers. A translation slip, a dropped entry, or the service option being ticked by default would all go unnoticed. The page should list exactly three components in order: the program, starting with the session (ticked), and running as a service for machines nobody logs on to (not ticked). The test should fail if the service starts out ticked like the session start, because an unexpected service install changes how the machine runs.

Today the test launches the installer and checks that the Next button reads "下一步(&N) >". It waits half a second, saves the window as installer_components_page.bmp, and clicks Next. The picture is useful for a person to look at, but it asserts nothing. The component names and which boxes start ticked are never read. I want the test itself to pin down the list and its defaults, in Chinese.

The components sit in a tree-view child of the installer window. First I need that control. I'll add a small helper that uses EnumChildWindows to find the first child whose class name is SysTreeView32. That needs commctrl.h for the tree-view messages, and the header has to come after windows.h. If no such child exists, the test should stop with a clear message rather than crash later.

Reading the items is the awkward part. The tree belongs to the installer's process, and TVM_GETITEMW takes a pointer to a TVITEMW whose pszText buffer the control writes into. Pointers into my own process mean nothing there. So I open the installer process for VM operation, read and write, and commit one block with VirtualAllocEx big enough for a TVITEMW plus 256 wide characters. For each item I write the request there with pszText pointing just past the struct, send the message, and read back both the struct and the text. Using UI Automation or accessibility would avoid the cross-process memory, but it is far heavier for a test that needs only names and state images. Comparing pictures would be brittle. One concern probably needs a look: the TVITEMW layout differs between 32-bit and 64-bit builds. If the installer and the test differ in bitness, the struct I write will not match what the control expects.

I walk the items from TVGN_ROOT through TVGN_NEXT, so only top-level siblings are read. That matches a flat list of three, and any nesting would show up as a wrong count. If any write, send or read fails, I break out, free the block and close the handle. The shorter list then fails the size assertion instead of the test reading garbage. For the tick, I ask for TVIS_STATEIMAGEMASK and shift the state right by 12 to get the state image index.

I deliberately don't hard-code which index means ticked. That numbering belongs to the installer's own image list. What I assert instead is that the service entry's picture differs from the session-start entry's picture. That is exactly the mistake I care about: the service ticked by default like the session start. Together with exact text checks for "Quorbel", "随系统登录启动" and "作为服务运行（用于无人登录的机器）", and a size of exactly three, that fixes the page's contents and order.

Related work elsewhere makes the service install report a service that stops at its start, instead of calling it started. The service option is therefore something a user should choose knowingly, which is another reason the default matters. The screenshot stays, taken before the new checks, so the visual record is unchanged. The click on Next and the rest of the walk through the pages carry on as before.